The fresh-buffer mode of the memory-floor benchmark does not model demosaic's real allocation pattern: each new output buffer is created while the previous one is still alive. That skews the allocator and page-fault cost being measured, so the floor it reports is not a fair baseline.

Right now BM_MemoryFloor sizes one `out` vector before the loop. In fresh mode, each iteration assigns `rgb16_buffer(...)` into it. The new buffer is built as a temporary before the move-assignment releases the old one, so two full-size RGB16 buffers exist at once. Demosaic's caller drops its result before asking for the next, so the allocator probably sees a different pattern there, such as being able to hand back the same just-freed region. The fresh path also allocates an initial buffer that is never used.

I'll scope the output vector inside the loop so a fresh buffer is destroyed at the end of its iteration before the next one is made. The reuse mode gets a separate `reused` vector, sized only when `fresh` is false, and a `dst` pointer picks between them. `DoNotOptimize` and `ClobberMemory` stay on whichever pointer was written. In non-fresh mode the in-loop vector is empty, which costs nothing, and `plain_pass` still receives a full-size buffer. Nothing else needs to change. A useful check is that fresh mode keeps only one output buffer live per iteration and that reuse mode allocates exactly once.